Printing a board is slow and memory-hungry when a strip carries a very long text, such as a set, synopsis or location of around a hundred kilobytes. Each band tries a few smaller font sizes, and at every size the device measures the whole text, even though the strip can only show its first lines. A long text should cost only what its strip can display. The band should still show the start of the text, as much as the strip's width holds.

Today FittedText in the standard strip loops from the current font size down to kLeastFontSize. At each step it calls device.TextBox on the whole text in Measure mode and compares TextHei against the depth. It then hands the whole text to frame.Text. With three 100 KB texts, the wrapping work is several times their combined size. The layout strip's TextItem and the ValueAt helper also pass full texts to the device. I'll add a shared helper in output/boxed_text.h. Given a device, text, width and height, TextInBox returns how many bytes fit and whether the whole text fits. FittedText uses the whole flag to pick a size and draws only the substr of the fitting bytes. ValueAt and TextItem cut their text the same way. Cutting up front at some fixed byte count would be simpler, but it would ignore font size and box width. It could also split a UTF-8 sequence, which is why the test text includes é. The character wrapper in the script layout has a similar cost: on every line it copies the rest of the text to count its columns. I'll compare against the last non-blank with BytesOfColumns instead, and drop Columns.

The test wraps PageRecorder in a CountingRecorder that sums the bytes passed to TextBox. It draws one strip with three huge texts and asserts fewer than 64 KB were boxed. It also checks that the first text found on the page starting with "HARBOUR WALL" is a prefix of the original text, so the band still shows the start.